When a scrolling strip advances, the window redraw treats the whole strip as changed and repaints it, even in windows that can present just parts of the frame. The redraw needs to know how the strip's picture moved and which lines are truly new. With that, it can shift the pixels it already drew instead of repainting the strip. This saves work on every scroll step.

Today `update` on the scrolling texture moves the ring: it sets `offset_`, resets `uploaded_`, and uploads only the ring lines marked in `dirty_`. Outside the texture, nothing records that the picture is the previous one shifted by `shift`. So the redraw only sees the texture's contents change and damages the whole draw. I want to record three things. The first is whether the last update moved the ring. The second is how far it moved, in pixels. The third is which picture lines, as [first, end) ranges, came from freshly uploaded ring lines, because a move cannot supply those. The caller, through the redraw's move path, can then shift what was already drawn and repaint only those lines.

`moved_` has to be cleared at the very start of `update`, before the early return on bad input, so a stale move never carries over. `uploadWhole` must also clear `moved_` and `fresh_`, since a whole upload is not a move. The fresh ranges are in picture order, not ring order. So I walk picture line `line` from 0 to `along`, map it to ring position `offset + line` modulo `along`, and merge consecutive dirty lines into one range. This has to happen before the existing loop walks `dirty_`, in case that loop clears it. A test should drive a strip, scroll it, and check that the moved redraw matches a full redraw.